When a photo carries an embedded colour profile that libpng refuses to write, for example one whose PCS illuminant is not D50, saving a PNG copy loses the whole file and not just the profile. The PNG copy should still be written, without the profile, and the user should be told in plain words which photo's profile was left out and why. Other formats, such as JPEG, should keep that same profile as they do now, because only PNG's writer objects to it.

Today FinishSaving destroys any ICC profile on outputBitmap and then attaches the photo's iccProfile whenever it is non-empty, whatever the save format. Once the profile is attached, writing depends on the format's writer accepting it. libpng rejects some profiles that other writers take, such as one with a non-D50 PCS illuminant. Going by the task, that refusal takes the whole file down with it. Nothing checks the profile against PNG's rules first, so the user gets no copy at all.

I plan to check before attaching, and only when saveFormat is FIF_PNG and the profile is non-empty. A helper from a new png_profile_check header returns an optional refusal reason. If there is a reason, I skip the profile and set message to "The colour profile of <path> was left out of its PNG copy: " followed by the reason. Otherwise the profile is attached as before. I could strip the profile for every format instead, but that would drop a profile that JPEG can store with no trouble. Checking inside the shared write path would come too late for a clean message. I will also pass sourceChroma to SaveFlagsFor and forward the new abandon pointer through WriteOutputFile to WriteBitmapFile. Both follow signature changes made elsewhere.

Tests should pin down three things. A JPEG whose profile has a white point other than D50 keeps that profile byte for byte in a JPEG copy. The PNG copy still saves, with no profile and with the exact message text. And the damaged-photo corpus, including the white-not-d50 and unaligned-tag PNGs, still saves without a profile.